The accessible widget helpers — the label that carries an explicit accessibility role, the checkbox that keeps its Tab stop while disabled, and the role override for top-level windows — all live inside the settings keyboard-access module. Because of that, code outside settings, such as the launcher's shell window, has to depend on settings headers just to get accessibility behaviour. These helpers should sit in their own accessibility area that any part of the app can use. What screen-reader users hear in the settings and onboarding windows must not change.

Right now the translation settings view builds its "Translation Engines" heading and each engine row's message label with KeyboardAccess::AccessibleLabel. Each engine row's checkbox is a KeyboardAccess::OptionalCheckBox. All of this comes in through settings/KeyboardAccess.h. Window classes, including the launcher's CustomWindow in the shell, call KeyboardAccess::exposeWithRole the same way. So a settings header has become the home of general accessibility building blocks, and that coupling is the real problem.

I'll split these out into their own headers under an accessibility directory: AccessibleLabel, OptionalCheckBox, and AccessibleRole for exposeWithRole. They will live directly in the orvex namespace and not in a nested KeyboardAccess namespace. I could keep the nested namespace as an alias, but that would preserve the settings-flavoured name in code that has nothing to do with keyboard access. This file still uses KeyboardAccess::FocusRingToolButton for the up and down buttons, so it keeps its KeyboardAccess.h include and adds the two new ones. The view's header switches its include to OptionalCheckBox.h, because the row struct stores that pointer type.

The change is mechanical, but every user has to move at once. That includes SettingsStyle's makeHelpText and makeStatusText return types, the permission card, the ranking section, the system-integration forward declaration (which drops its namespace wrapper), and the three window classes. Other users of these classes probably exist and still need a search. Behaviour should be identical, so tests should pin it down. Heading, paragraph and notification roles should still be reported. A disabled engine checkbox should still be focusable and still expose its reason as its description. Windows should keep their Dialog or Window roles.